In the look-mode key test, a stray Ctrl+S must not trigger any file dialog. That check currently takes two separate assertions on the fake dialog recorder. I want it to read as one statement: no file dialog of either kind was requested.

The test LookModeKeysGoToTheCameraBeforeTheShortcuts presses Ctrl+S on the view while in look mode. It checks that the camera's S key state is set, and then asserts twice, once that dialogs.SaveRequests is empty and once that dialogs.OpenRequests is empty, before it checks the caption. The intent is one condition: Ctrl+S was eaten by the camera, so no save or open dialog was asked for. Two separate EXPECT_TRUE lines make it look like two independent properties.

I'll fold them into a single EXPECT_TRUE joined with &&. The trade-off is that a failure no longer tells me which list was non-empty. That is acceptable here because either one means the shortcut leaked past the camera. I could write a custom matcher or use EXPECT_THAT on both, but that is heavier than this one spot needs. The caption assertion after it and the right-click that follows stay as they are.